The tree view can only show a tooltip that repeats a cut-off label in full. A host such as the JSON tree viewer has no way to give a node its own tooltip text, for example details about the value under the mouse. Hosts should be able to supply per-node tooltip text, with the tree falling back to the full label when they give none.

Today TreeViewDescription has a ToolTips flag that only covers cut-off labels shown in full. Nothing lets the host say what a node's tooltip should read. I am adding an OnToolTip member of type TreeToolTipEvent. It is asked for a node's text each time the mouse rests on it, returns empty for none, and keeps nothing. I am keeping it under the existing ToolTips flag rather than adding a second switch, so turning ToolTips off still silences every tooltip. The comment on ToolTips needs to say that the handler's text comes first and the full cut-off label is the fallback.

Each backend has to honour the handler. Win32 sets TVS_INFOTIP only when ToolTips is on and a handler is set, and sets the tooltip metrics so long text wraps and stays up. Qt routes the request through the model's tooltip handler when ToolTips is on. The memory tree gets UserHover, which goes through app_.Guard, so a handler that throws shows no tooltip. Tests should pin down that UserHover returns the handler's text and returns empty when ToolTips is off or no handler is set. JSONTreeViewer wires OnToolTip to the viewer.